The status polls in the RIST TS output and input each carry their own copy of the same locking rule. A poll on the shared timer thread must never block while the socket is being worked on, but a statistics reset must still wait so it isn't lost. Keep that behaviour, stated once, so the two classes cannot drift apart.

Today VideoLanRistTsOutput::GetStatus first checks whether a reset is requested, either through status.resetStatistics or through any link's resetStatistics. If so it locks m_Sync.mutex outright. Otherwise it only try_locks, and on failure it reports the current m_ConnectionState with the figures left as last read. VideoLanRistTsInput::GetStatus repeats the same loop and the same lock-or-try_lock branch almost word for word. The only difference is what it does when it bails out. Two copies of a subtle rule invite drift, so I want the decision to live on m_Sync as a helper, LockForStatus. It takes the unique_lock and the status and returns whether the lock was taken.

The helper has to handle both status types, since each carries resetStatistics and linksStatus. It probably needs a template. The fallback stays with each caller, because the output sets connectionState and the input does not. On the success path the lock must stay owned by the caller's unique_lock. A test should check three cases. First, a poll while the mutex is held returns at once with the old figures. Second, a reset, including one flagged on only a single link, blocks until the mutex is free. Third, an uncontended poll reads fresh statistics.